The skinned form class manages the window's region by hand. It keeps a flag for whether a frame region is set, and it spreads region setting, roll-up regions, handing a region to the window and dropping it across several private methods. Ownership of the region is easy to get wrong this way. The work should be pulled into one self-contained piece that owns the window shape for its form, with no change in behaviour.

Today the header declares SetFormRegion, SetRollUpFormRegion, SetWindowRegion (which hands a region to the window and deletes a refused one) and DropWindowRegion. It also has an FRegionSet bool recording whether the system owns a frame region. Every caller has to keep that flag in step with the real window state. I want a TspFrameRegion member bound to the owning form. It takes the core, the skin data and the skinnable flag for the normal case, and only the skin data for the rolled-up case. It also answers Set() in place of the bool. SetFormRegion then becomes a one-line inline forward to FRegion.Update. ClientFrameRollUp calls FRegion.UpdateRolledUp. UpdateRegion tests !FRegion.Set() before RepaintFrame when SupportNCArea is on.

The member is initialised from *FForm, so FForm has to be valid before FRegion is built. I move the null-owner check into a helper that throws in the initializer list. Probably FForm is declared before FRegion, which keeps the initialisation order right, but that still needs a check. Tests should check that a refused region is not leaked. They should also check that roll-up and unroll restore the correct shape, and that NC-area repaint still happens only when no region is set.